Every time the program starts, the Players dialog opens with empty name boxes and no computer seats ticked. Returning players have to type all the names again and re-tick the computer's seats before they can play. The dialog should instead offer the previous session's players, both names and which seats the computer played. This should hold until a game in the current run has players; after that the dialog keeps showing the current game's players as it does now.

The dialog currently fills each name box from game.state().playerName and each checkbox from game.state().pcPlayer. At startup the game state has no players yet, so everything comes up blank. Nothing keeps the company from one run to the next, so the fix is to persist it with the other options. OptionValues gains a name table and a computer-flag table. The settings writer stores a NameN line and, for computer seats, PCN=1, only for seats that have a name. Game::setPlayers copies the chosen seats into the options each time the players are set.

In the dialog I build a local Seats before creating the widgets. If any playerName in the current state is non-empty, I use the state's names and pcPlayer flags. Otherwise I fall back to lastNames and lastComputer from the options. I decide on whether any name is set, not one seat at a time, so a session's own company is never mixed with the saved one. The boxes and checkboxes then read from this Seats, and names are still cut to MaxNameLength.

I am also moving the Widening.h include into the alphabetical block, the same tidy-up as in the sibling files.

Edge cases: a settings file with no saved names gives empty tables, so the dialog opens empty as before. A saved computer flag on an unnamed seat should probably be dropped by the existing rule that only a named seat can be the computer's, which still needs a look. Tests should check three things:
- a fresh state shows the saved names and ticks;
- a state with any named player shows that state and ignores the options;
- a saved name longer than the limit is cut.